A table row keeps its field values in a separate heap block, so every lookup that reads a row and then its values follows a pointer to somewhere else in memory. The comment on row creation claims the values sit beside the row, but they do not. Each row and its values should come from one allocation, stored side by side, so key searches and row reads stay cache-friendly.

Today TMemFields holds its values in a std::vector sized from the field descriptors. The row object comes from one allocation and the vector's buffer from another. So the comment in TMemTable::MakeRow, which says a row and its values are found together, is wrong. Since the field count is fixed once the table has rows, a growable vector buys nothing. I plan to over-allocate the row through a class-level operator new that takes the field count, and to place the values directly after the object. Fields becomes a small non-owning view, the row's last and only member. Static asserts will check that it ends the object and that the object's size keeps the trailing values aligned. The constructor builds each value in place and sets the view's size, and the destructor destroys them. Construction goes through a Make factory, so nobody can get a row of the wrong size by writing a plain new.

The header still needs a matching operator delete, so that delete and unique_ptr release the block correctly. A sized deallocation would pass the wrong size, so I have to check that. Both callers switch to Make: MakeRow and the work row in AddField. AddField still rolls back the descriptors if Make throws. Test code that named the field type as a vector has to stop doing so. Tests should cover rows with zero and several fields: every value starts default and can be written and read back, the values lie right after the row, and string values are freed when the row is destroyed.